Choosing the works item ("UploadList") on the main menu today only shows a "coming soon" notice and logs the works window as a skipped step. Users cannot open the works page at all. Uploading from the contest score window puts the recording into the album, but the user never sees where it went. The works item should open the real works page in place of the current page, and Back on that page should return to the contest hub. Until then, works stays on the list of unfinished subsystems.

Right now onMainMenuItem handles kUploadList with a stub. It guards against an existing "WorksWnd", ends the menu pages, switches the section and hides the practice menu. Then it calls logPendingStep(PendingStep::WorksWindow, …) and shows a tips notice. No page is ever created. In PKScoreWnd, the Upload action adds the work to the album and ends the modal, and nothing follows. The works subsystem therefore still appears among the pending steps that the App test accepts.

I'll pull the menu path out into its own openWorksWindow, so the menu item and a new global event can both reach it. It keeps the same guard and section switching. It builds a works page through createWorksWindow, whose context wires onBack to onMainMenuItem(kPK), and that makes Back land on the contest hub. If the page can't be created, it logs an error. For the score window, calling openWorksWindow directly from inside its button handler would tear pages down while that modal is still running. So the score window posts an OpenWorksWindow global event instead, and the page opens only after the window has gone. The event name needs declaring in EventNames, and the app probably has to subscribe onOpenWorksWindow to it somewhere; that wiring still needs a look.

The App tests should pin down several things. Clicking UploadList produces WorksWnd and no PKWnd. The item is disabled while its page shows. The log no longer mentions "the works window". Escape closes the page, brings up PKWnd and re-enables the item. The skipped-steps test narrows to payment and audio devices. A ScoreWindow test should check three things: the work reaches the album, the event hasn't fired during the click, and it fires once after an advance.